The arc roll-out lead is computed from a model of its own: an atan-based bank clamped to 0..35 degrees and a fixed 5 deg/s roll rate. The lateral autopilot uses its own bank law and roll timing, so the point where an arc leg hands over to the straight that follows can disagree with what the aircraft actually does. The handover should be timed from the same bank the autopilot commands on a circle and the same roll-through time it uses. Then the wings come level exactly once at the leg end.

Right now `arc_rollout_lead` takes the bank a turn needs from `turn_bank_deg`. That is atan(v²/(r·68620)) in degrees, clamped between 0 and 35. It divides that bank by twice `kRollRateDps` (5 deg/s) to get half the roll-out time, then multiplies by ground speed per second. The steering itself presumably banks through `lnav_bank_for_circle` and rolls at a rate captured by `roll_through_s`. If those differ from this local model, in bank ceiling or in roll rate or its shape, the handover comes too early or too late. Too early, and the straight's law levels the wings short of the end, then the remaining turn banks them again.

I'll compute the lead as v/3600 times half of `roll_through_s(lnav_bank_for_circle(r, v), 0.0f)`, and drop the private roll-rate constant. `turn_bank_deg` then has only one caller left, `lead_distance`, so I fold its formula back into that function, which keeps its current behaviour. I'm not switching `lead_distance` to the autopilot helpers here. Its constant 0.35 and its 35-degree cap are tuned on their own, and changing them would shift every fly-by turn.

The edge cases stay as they are: a radius that is not positive returns 0, and a non-finite result still falls back to 0. I still need to confirm that `roll_through_s` returns seconds and handles a zero or negative bank without NaN. A test should pin down that the arc lead equals speed times half the roll-through time for a given radius and speed, and that `lead_distance` returns the same values as before.